When the topics window refreshes, after a store reload or a change to the search, it closes any open field or comment editor. It then shows whatever topic now sits at the selected row, which after a re-sort or filter can be a different topic. If the shown topic was deleted, the toolbar commands and "add comment" still act on the topic that replaced it. The window should keep showing the same topic across a refresh, leave an open editor open when its topic is still visible, and not let keys or commands touch a replacement topic until the user picks one.

Today `UpdateView` calls `EndEditing(true)` before rebuilding the filter. `InitGrids` calls it again, sets `state.currentTopic` to `topicList.GetTopic(-1)` before it refills the list, and `UpdateView` then sets it again to whatever the list's current row holds after the refill. The window keeps the shown topic only as a raw pointer, so a refresh never asks which topic it was, only which row was selected. An edit in progress is always cut off, and the shown topic silently changes whenever rows move. The `typingHeld` flag stops keys from opening an editor after the shown topic goes. The remove button and `buttonAddCommentOnClick` still read `currentTopic` directly, though, so they act on the topic that took its place.

I want the state to remember the shown topic by its GUID, using a `CommandScope` held next to `currentTopic`, so that `InitGrids` can find it again in the reloaded store. A `ShowTopic` setter keeps the pointer and the scope in step, and every place that assigns `currentTopic` has to use it: the constructor, `SetCurrentTopic`, `SelectTopic`, the list's cell selection and `RemoveTopic`. In `InitGrids` I look the topic up and take its row. If it is still visible, I leave the editor alone, refill, and select that row quietly, so the grids don't fire a selection. If the topic went or the search now hides it, I first commit the open editor into it with `EndEditing(true)` and then fall back to the list's row. `EndEdits` then closes editors only when it is given no test or something relevant goes. `EndEditing` has to find an editor whose cell has scrolled out of view, so it needs `getOpenEditor` and must not skip hidden editors.

Renaming `typingHeld` to `chosenGone` makes its broader meaning plain. `ChosenTopic()` returns null while it is set, and `SetButtonsState` and the command bindings use that. I also need a `ChooseShownTopic` that clears the flag and refreshes the buttons, because only clearing the flag would leave the buttons disabled after the user clicks the grid.

Tests should cover three cases. First, a refresh that moves the shown topic to another row keeps it shown, with its editor still open. Second, a search that hides the edited topic commits the typed value into it. Third, a topic deleted elsewhere disables the remove and add-comment actions until the user clicks the list, the field grid or the comments.